When an export of the anaglyph or the side-by-side pair fails or is not yet available, the view decides what the user is told. It maps a status code to messages, and it passes in a feature name that it keeps for itself. The export code should decide what to tell the user, so that new failure kinds or clearer wording need no edits to the view.

Right now `reportExport` switches over `pictures::ExportResult`. Written shows nothing. NoMemory goes to `say(owner, kNoMemory)`. WriteFailed shows `fileText::kSaveError`. NotAvailable calls `showNotYetAvailable` with a label that each caller passes in ("导出红蓝" or "导出对图"). The view therefore knows every failure kind and owns the feature names. Any new failure reason in the pictures code means editing this switch. I'd rather the export functions return a QString: empty when the file is written, and otherwise the exact text for the user. `reportExport` then only shows a non-empty message through `prompter().message`, and the `what` argument goes away.

The header and the unavailable stub both need to change to return strings. The stub text is written out in full there, for example "“导出红蓝”功能尚未完成，暂不可用。". The real implementation, wherever it lives, still needs checking. It must now produce the no-memory and save-error texts itself, probably from `kNoMemory` and `fileText::kSaveError`, so users keep seeing the same wording. A test should check two things. A successful export returns an empty string and shows no dialog. Each failure path returns the same text it showed before.